On the serial link, how long the library waits for a MIFARE Plus reply depends on the command. Only the multi-block write's window is covered today, where four blocks give 400 ms. Nothing checks that the L3 authentication and the first authentication wait 500 ms, or that a value backup waits only 100 ms. A reply that arrives in pieces could then be cut short, or read on too long, without any test noticing. The reply window should be pinned for each of these commands, so that a slow but valid card reply is accepted exactly when its command's window allows it.

The existing serial test, MultiBlockWindowGrowsWithTheBlockCount, sends one reply (00 07 01 02 95 00 91) in three pieces. The last piece arrives 350 ms after the first. The test checks that RK_MFP_L3_Write of four blocks still takes that reply, because four 100 ms units give 400 ms. That covers one command and one scaling rule. The authentications and the purse operations each have their own window, and none of them is exercised. If one of those windows is too short, a real card that answers slowly would fail for no visible reason.

I want one table-driven test, ReplyWindowsPerCommand, rather than a separate test per command. Each row carries a name, the call as a std::function, the reply's command byte, status and check byte, the delay of the last piece, and the expected result. The reply frame is built the same way for every row. The first piece, 02 00 07 01 10, comes at once. A middle piece with the command byte comes at late minus 100 ms. The closing piece with status, check and 03 comes 100 ms after that. The write keeps its 350 ms timing, so that case does not change. Both authentications get 450 ms, which is inside 500 ms. The value backup also gets 350 ms, which is past its 100 ms window, so RK_MFP_L3_Purse_Backup should return -1. Keeping margins of 50 ms or more on the passing rows, and 250 ms on the failing one, makes the test insensitive to scheduler jitter.

The failing row has an edge case. When the window closes early, the late bytes are still delivered onto the line afterwards. Any command run after that row would read those leftover bytes as the start of its own reply. So the backup row has to stay last, and I say so in a comment. SCOPED_TRACE with the row name tells me which command broke when an expectation fails. The header comment above the test should describe the general rule: the window bounds the read, and a reply is taken only when the window is longer than the last piece's delay.

The file probably needs <functional> and <vector> included if they are not already pulled in. I also need to confirm that kKey exists in this file for the authentication calls. The port is reused across rows with answerNextWith, so each row consumes exactly one queued reply.